Several sources, including the formatted-input and free-input tests, the units tests, a fuzz target, its check helpers and the slabrun driver, do not match the project's formatter. Some lines run past the column limit, trailing comments are padded unevenly, one table of test strings is packed oddly, and a block of using-declarations is out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their work, and review diffs get noisy. The tree should be brought to the formatter's output with no change in behaviour.

The test file here is correct as it stands. It fails only on layout. In the integer and real case tables, the trailing comments are padded by hand to a column one place further right than the formatter puts them. In the real table, the last three subnormal and underflow cases use a different alignment from the rows above them, because the formatter aligns comments per run of commented lines, and the uncommented F10.7 and F9.7 rows break that run. The `track` Format literal and the `read_formatted` calls in TrackAndZipRecords and RandomLinesReadOrFail go past the column limit. The `texts` array in SeparatorsAndLineEnds is laid out in columns that the formatter would not choose.

These are not one-off slips. The same drift shows up in other files. The fuzz target has the long `track_full` literal, a long `feed::broken` call and a long `In v[]` initializer. The check helpers have over-long `feed::broken` messages and a misaligned comment on `Slot::p`. The units tests have long Format strings, initializer lists and EXPECT lines. The slabrun driver has the `max_wind` call and the using-declarations, where `recordio::Format` sits before `console_in` and `console_out` and the formatter wants it after them. So the cause is probably that these sources were edited without running the project's formatter configuration over them.

I could fix only the lines that look wrong by hand, but that only guesses at what the tool wants. The comment alignment is exactly the kind of thing a person gets slightly off. The better fix is to run the formatter over the affected files and take its output as it is. Then the next person who formats a file sees no stray changes. I won't touch the formatter settings. The code should come to the configuration, not the other way round.

Some things must not change. String literals have to stay whole. For the long Format strings, the formatter moves the literal onto its own continuation line and leaves it intact, which is right, because splitting it into adjacent literals would be harmless to the compiler but harder to read as a Fortran format. The `texts` array is repacked into new columns, but the order of the entries and their exact contents have to survive, and the "last line without a line end" comment has to stay with "1.5 2.5". Each case in the integer and real tables keeps its format, input and expected value. Only the whitespace before `//` changes. Moving the using-declarations has no effect on meaning.

Whatever else the formatter flags should be handled the same way. That covers the rest of the units test file, where the long `ASSERT_EQ` inside the memcmp loop gets wrapped too, and any other files it reports. I need to look over each result so that no macro-heavy line or raw string gets reflowed in a way that changes what it means. Token by token, every file should be unchanged apart from whitespace and the order of the using-declarations.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: FormattedInput, FreeInput, Input, Units, Failures, FreeRoundTrip, and the fuzz target run over its corpus. The real guard is to run the formatter in check mode across the tree afterwards and have it report nothing. If the project's CI has such a step, this is what makes it pass.